When a capture run ends in the middle of writing a picture, it leaves a half-written hidden temporary file in the Photo folder. Nothing ever cleans these up, so they pile up. The program that owns the station should be able to remove such leftovers at startup, and the removals should be recorded in the trace log.

Pictures are now written under a hidden temporary name next to the final one, "Photo/.<name>.jpg.part", and renamed into place once complete. The weighing program then never sees a half-written file under a picture's name. The catch is a run that dies mid-write: its temporary file stays behind forever. I am adding a static helper to TicketSnapshots. It lists the Photo folder for files matching ".*.jpg.part", including hidden and system files, removes each one, and returns the names it removed. Each removal, or each failure to remove, goes to the debug trace. Only the program holding the station's lock may call it, because another program could still be writing. The call site is probably startup, and that still needs a look.

The pattern must stay narrow. "x.jpg.part", ".hidden.jpg", "notes.part" and ".x.jpg.part.txt" must all survive, and so must a directory named ".sub.jpg.part", since QDir::Files excludes folders. A missing Photo folder simply yields an empty list. The test should check exactly which names are returned, what is left in the folder, and that the trace log mentions the removed temporary name.